The splash screen sizes itself by dividing twips by a fixed 15. The main window now converts twips through one shared platform routine. The splash should use that same conversion so its size matches the rest of the interface and follows any change to how twips become pixels.

Right now FormPresentacion calls setFixedSize with 7680 / 15 and 4170 / 15. That is integer division, so the result is truncated. It also hard-codes 15 twips to a pixel. Other parts of the interface are being moved to plataforma::twipsAPixeles from platform/twips.h. Form1's px helper stops rounding on its own and calls it instead, and another file drops its kTwips constant. If the splash keeps its own arithmetic, it may size itself differently from the windows around it. The difference could be a pixel from rounding, or more if the shared routine takes screen scaling into account. I can't assume what the routine does internally, so I'll check it.

The fix is to include platform/twips.h and pass 7680 and 4170 through twipsAPixeles, the same way the other files now do. I'm not adding a local px helper here, because there is only one call. Nothing else in this form seems to depend on the size. A test should check that the dialog's fixed size equals twipsAPixeles(7680) by twipsAPixeles(4170), whatever that routine returns.